Screen and window capture layers in a scene are never shown. The engine skips them with a log line saying captures are not available. Scenes that contain a display or window capture should show it live, like the other layer types, when the scene is applied.

Right now `commitSceneUpdate` clears `m_captureSourcesByLayer` at step 7-9, and the comment there says no capture of the scene is bound yet. Upstream, `updateAssets` drops capture-type layers with an info log, so nothing ever fills that map. The missing piece is carrying the resolved captures across the commit. Setup happens outside the lock: each capture layer resolves its window or monitor, and its source goes into `update.newCaptureSources` keyed by layer id. The commit should then replace the map wholesale with that set, not merge into the old one. That way a capture layer from the previous scene never lingers under its id.

Edge cases: a layer whose monitor can't be found has no source, so it probably gets no map entry, or an empty one, and the render side still needs a look for that case. Several layers can share one capture, since `CaptureEntry` is shared per display or window. Captures nothing uses anymore are expected to be retired by `synchronizeCaptures()` after the commit. A test should check that after a scene update the map holds exactly the new scene's capture layers, each under its own id, and none from the old scene.